Transfer objects report their status flags, total size and current size to the application's progress callbacks. These values are updated on the SDK loop while the application reads them from its own thread. The concurrent reads and writes are a data race, which race-detecting builds flag. Readers should always get a whole, current value without the race, and the public getters should stay as they are.

Today `flags_`, `totalSize_` and `currentSize_` are plain `int32_t` and `uint64_t` members. Their setters run on the SDK loop while the application calls `getFlags`, `getTotalSize` and `getCurrentSize` from progress callbacks on other threads. That is undefined behaviour. On some targets a 64-bit size could even be read half-updated. I am making these three members `std::atomic`, with `{0}` initializers, and I am adding `<atomic>` to the header. A mutex would also work, but each field is read and written on its own, so atomics are cheaper. The getters keep their signatures.

Relaxed ordering is enough here. Each value only has to be untorn and eventually current. Nothing else is published through these stores, and no reader relies on the flags and sizes being consistent with each other. The setters in the implementation file must switch to `store` with relaxed order to match. One side effect is that `std::atomic` members delete the implicit copy. Anything that copies these objects probably needs a look. Other fields such as `option_` and `value_` stay plain, because they are not updated during progress. A test should run a large transfer under a thread sanitizer and read these getters from a progress listener, and it should report no race.